A chunk file that is cut off after its header but partway through its first chunk should not produce a vague failure. `ls` should say plainly that the file ends inside its first chunk, and give both its real size and the size that chunk needs. Separately, `info` on a file with sprites should list each sprite with its name, frame count and direction. Both matter because people work from damaged or partial files and need to see what is there and what is missing.

The command test already covers a lamp file cut to 100 bytes, which probably stops inside the file header. It does not cover the next case: the header is whole but the first chunk runs past the end. In the lamp file the palette chunk starts at offset 64 and needs a 76-byte header plus 784 bytes of body, so it ends at 924. A copy cut to 200 bytes lands inside that chunk. I want `ls` on such a file to write to stderr "<path>: the file ends inside its first chunk (200 bytes, the chunk needs 924)". The reader probably needs a bounds check on the first chunk that reports the needed end offset rather than a generic read error. That check has to keep the 100-byte header case's own message, so I put the new case beside it instead of changing it. I also need a short comment on where 924 comes from, so the number is easy to check.

The viewing test reads the wall file only through `sprite`. I want `info wall --no-write` to include "sprite list:" followed by "  1 \"Far\": 1 frame (Left)", so the sprite listing is covered in text form and `--no-write` still leaves the file alone. Related work on extension matching also accepts a two-character extension like ".x", giving "chair.x". That is pinned down in the name-matching test, not here.